Reading input files treats an unreadable path as its own kind of error. A missing file, a folder or a file without permission throws "cannot read <path>", while an empty or non-WAV file fails with the WAV decoder's message. That gives the tools two failure forms for one situation: an input they cannot use. Reading a path should instead give the file's bytes, or nothing when it cannot be read. Every unusable input, including an unknown option taken as a path, should then fail the same way, with "audio must be a RIFF/WAVE file".

Today `ReadBytes` throws a `std::runtime_error` reading "cannot read " plus the path in three places. It throws when the stream does not open. It throws when `file.bad()` is set after reading. It also throws when the stream buffer raises `std::ios_base::failure`, which is what happens on Linux, where a folder opens and then fails on the first read. `ReadWav` passes that error up unchanged. Only an empty or non-WAV file reaches `DecodeWav` and gets the "audio must be a RIFF/WAVE file" `std::invalid_argument`. The header comment describes this as a deliberate split.

I want `ReadBytes` to return an empty string in all three places. I could instead keep the throw and catch it inside `ReadWav`, but then `ReadBytes` would still have the heavier contract that callers are meant to be free of. Returning empty also covers a read that fails partway: it gives no bytes rather than a fragment. `ReadWav` then needs no change of its own, because empty bytes already fail in `DecodeWav` with the RIFF/WAVE message. Once nothing in that file throws `std::runtime_error`, `<stdexcept>` is no longer needed there. Both header comments have to say the new behaviour.

The tests need to follow. The `ReadWav` test should pin that `ReadBytes` gives "" for a missing path and for a folder. It should also pin that `ReadWav` throws `std::invalid_argument` with the RIFF/WAVE text for both; I compare `what()` with `EXPECT_STREQ`. Those two paths now cover the separate empty-file case. The `TranscribeFiles` test should catch the new exception type and still see exactly one whole line written before the failure. The tool tests that expect ": cannot read" on stderr, for a missing file, `--bogus` or `--verbose`, need the RIFF/WAVE message instead.